When an input file leaves an item without a value (an empty job name, a missing layout flag, an absent position or energy), the reader should treat that item as blank text or zero. It must never reuse a value left over from an earlier read. Otherwise a sparse input file can produce output that quietly depends on stale data.

Today's tests cover full records and records beyond the tables, but none checks what an item holds when its field is empty or missing. Fields like these are probably parsed into variables that persist between reads. If so, an empty field could keep whatever the previous record put there instead of a clean blank or zero. That needs a look in the reader's field handling. The fix belongs where each field is read: every item should get a defined default before parsing, so an absent value reads as blank or 0. It should not be patched downstream in the writers, which would miss other consumers.

The test I want uses a deliberately sparse file: "/" for the job name, "1,,", "2.5 2", and "1 R,,,0". With no job name, the announced output file is ".\_VRN.dat". Without a layout flag there is one column per point. The Pos and energy cells stay empty or zero, so the rows print " R,   0," and " R,   1," with blank trailing cells. The test pins the exact CRLF contents of _VRN.dat and a zero exit status, so any leftover value would show up as a byte difference.